Calls like FillChannelList(1) are ambiguous. A reader cannot tell whether the 1 is a row to select, a count, or a flag. I want the channel-list refresh after applying a reference order or importing channels to state plainly that it selects row 1, so these call sites are clear and harder to misuse.

In OnApplyOrderFromReference and OnImportChannels, after the workspace changes, the code refills the combos and then calls FillChannelList(1). The bare integer means "select this row afterwards", but the call doesn't say so. FillTransponderList also takes a raw row number, and nearby code mixes zero-based st_.currentTpRow with +1 offsets, so a plain int here invites mixing up index bases or passing some other meaning. I'm replacing the int with a small named argument, ChannelFill::SelectRow(1), so intent shows at the call site and the compiler rejects a stray integer. I'm leaving FillTransponderList alone for now to keep this focused.

This is a signature change, so FillChannelList's declaration and every other caller need updating. Those probably live elsewhere in this view and need a look. The behaviour should stay the same: row 1 is still selected after apply and after import. A test should confirm that selection matches what it was before, including when the list is shorter than the requested row.